The batch replace, both the "修改(&E)" batch edit dialog and the command-line replace, writes its new values straight into the detail table and then hands the finished step to the document to record. That means the rows' live results are not written together with the edited values. They are worked out afterwards in a second write, which other edits no longer need now that the document can write results with the rows. Batch replace should become an ordinary step of the document, with the edited rows' results written alongside them. It must keep its count message, its filter behaviour and its all-or-nothing failure.

Today `replace(Project&, ...)` does everything in one pass. It walks the requested rows and builds the new text, checking the plain form only once, because every row then gets the same text. It turns expressions into ASCII, parses number columns and validates them, and collects a `ChangeSet` of updates. Then it calls `detail.applyChanges` itself and wraps the inverse in a `RowChangeCommand` through `stepOf`, labelled "批量修改 " plus the row text. Finally it turns the filter off if the view has emptied. `runBatchEdit` and the CLI `runReplace` then pass the returned step to `document.record`.

That bypass is the problem. `Document::apply` can now fill a detail row's live results into the same change set when a step is open and a `RowResults` factory is set. It marks those rows as current so the step hook skips them. A change applied directly to the table never reaches that path, so every batch-edited row is written twice: once with the new value and once when the hook recomputes its results. To get one write per row, the replace has to go through `document.apply`.

I don't want to throw away the Project-level `replace`, since other callers (probably tests) may still rely on the `Replacement` it returns. So I'll split the work. A planning function builds the change set and the count but writes nothing. The existing overload applies the plan as before. A new `replace(Document&, ...)` gives the plan to `document.apply` with the same step text and returns just the count. Both share one helper for the label and one for switching off the filter when no rows are left in view, so they can't drift apart. Validation stays in planning and runs before any write, so a `Failure` still leaves everything untouched.

A few edge cases need care. When no row produced an update, the Project overload still ends up with a null step, and the document overload should skip `apply` entirely rather than record an empty part. The count is the number of rows given a new text, not the number of updates, and the message depends on that, so it has to come from planning unchanged. In `runBatchEdit` the project is still marked modified whenever rows were found, even if nothing changed. Results are only filled when `rowResults()` returns non-null, which needs an open step (`m_depth` non-zero) and a factory. So I still need to check that `runBatchEdit` and the CLI session run the replace inside a step. I also need to check that the table `apply` tests against, `detailColumns()`, is the detail table the replace writes to. Otherwise the edit is simply applied without results.

Both callers have to change. `runBatchEdit` stops keeping a `Replacement` and calling `record`, and keeps only the count. `runReplace` on the command line calls the document overload through `session.document(*project)` and drops its `record` call. The header keeps `Replacement` next to the Project overload and declares the new one. The dialog's message text stays as it is.

Tests should check that with live results on, a batch replace writes each edited row's results in the same step, and that the step hook doesn't get those rows back. The returned count should match the old behaviour for the plain form and for the condition form. Undo should restore both values and results. A replace that changes nothing should record no step but still mark the project modified when rows exist. An invalid number or expression should fail with nothing written. When the edited rows fall out of a filtered view, filtering should switch off.